An endless printing loop in V-Weaver should show its output as it is produced. If the process is killed hard and gets no chance to flush, everything printed so far should already be on stdout. Today nothing in the end-to-end suite checks this, and the harness can only deliver Ctrl-C to a running interpreter.

The harness's Launch struct has an interrupt_after_ms field. When it is positive, run_vweaver polls the pipes and sends SIGINT once that many milliseconds have passed. That is enough for the Ctrl-C test, but I also want to kill the process with SIGKILL, where no handler or exit flush runs. So I am generalising the field rather than adding a second timer. It becomes signal_after_ms, with a signal field that defaults to 2, meaning SIGINT, so the existing interrupt test keeps its behaviour after renaming its field. The loop's flag becomes signalled and it calls kill(pid, run.signal). Other callers of interrupt_after_ms, if any, probably need the rename too.

The new test defines f as begin 1 . 0 until, runs it, and sends SIGKILL after 700 ms. It expects more than 8192 bytes of output plus a run of "1 1 1 1 ". Passing that threshold means output goes out while the loop runs, not only when the program exits. If it still fails, the interpreter's output path probably needs a change to write as it goes.